Each wizard (certify user, create new CA, new user) repeats the same setup in its constructor: object name, title, modern style, independent pages, help button wiring, and placement on show. Keeping these in step by hand invites drift. All wizards should share one consistent setup.

Today CertifyWizard's constructor sets its object name "Tcertifyuser" and title "Certify user" itself. It forces QWizard::ModernStyle because the platform default differs between desktops and offscreen. It turns on IndependentPages and HaveHelpButton and connects helpRequested to request_context_help. At the end, after the pages and start id are set, it calls place_on_show. CreateCaWizard and NewUserWizard carry the same block word for word with their own names and titles. The shared page code already holds what every page has in common, such as page_picture. So I put a free function next to it that takes the wizard, object name and title and does all of this, including place_on_show, and each constructor calls it first.

Placement now happens before the pages are added instead of after. That is probably fine, since place_on_show seems to act when the wizard is shown, but I should check it does not read anything at call time. The shared source needs includes for QWizard, the help context and placement, and the header a forward declaration. A test should pin each wizard's object name, title, style, both options, the help button, and its placement.